The qznb tool's recursive mode needs to stop at mount points inside the tree it is told to wipe. When a tree holds a mount, whether a memory file system or a folder from elsewhere bound into it, whatever lives on that mount belongs somewhere else and must be neither overwritten nor removed. The mount point and the folders leading to it should stay. Everything else in the tree should still be wiped. The tool should name the mount point in a "qznb: <path>: …" message and end with a non-zero exit code, so callers know the job is incomplete.

The tool's recursive walk probably treats every directory it reaches as part of the tree, with nothing that recognises a mount. That means `-r` could cross into another file system and destroy data there. With a bind mount it could reach a folder that also sits outside the tree, such as `outside/precious` in the case I want to cover. The file-manager side gets the same rule in its own test, so both paths that remove a tree should agree.

Comparing device numbers between parent and child is the obvious check, and it covers a memory file system mounted inside. It probably does not cover a bind of a folder from the same file system, because that keeps the same device. So I need a check that sees mount boundaries themselves, probably by mount identity rather than device alone. When it finds one, the tool reports the path, skips that subtree, and keeps going with the rest. The folders above the mount point then cannot be emptied, so their removal fails quietly. Only the mount point itself is named.

The test, `mountsInsideStay`, has two rows for the two kinds of mount, built with ScratchDisk under `victim/a/mounted`. It needs the right to mount, so it skips outside CI and fails in CI. It runs the tool with `-f -s -r -- victim`. It then checks four things: the exit code is positive, stderr carries `qznb: <victim>/a/mounted: `, the precious content reads back unchanged both through the mount and at `outside/precious`, and `victim/a/entry` is gone. Together these show the walk stopped at the mount and not earlier, and that the file was not overwritten in place.